The benchmark tool times each export, but nothing shows what reading very large source photos costs. Exports only need pictures at frame size, yet a 100-megapixel JPEG decoded in full is slow and takes a lot of memory. I want the benchmark to report the time and memory of reading such a frame at the size exports use (1200 px), next to a full decode. That way the gain is visible and regressions get caught.

The benchmark main currently builds a generated spin, runs each export tool, and prints a row per tool with elapsed seconds and output size. Those numbers hide where time goes on large inputs. The exports read pictures through a scaled reader, and it is worth showing separately that this reader really avoids a full decode. I'll add a block after the export loop. It upscales one generated picture to 12240 x 8160, which is about 100 MP, and saves it as a JPEG at quality 90 in the temporary root. Then it times ScaledPictureReader::read with a 1200 x 1200 bound and, with the same QElapsedTimer, a plain QImageReader read. Both go into one row: the two timings, the dimensions of the scaled result, and the pixel memory of each image from sizeInBytes. I'm reusing the existing row() helper rather than printing ad hoc, so the output stays uniform.

I keep the source QImage in its own scope so the full-size picture is freed before timing starts. Otherwise memory pressure from the generator's image would skew both reads. The file is removed afterwards so it doesn't sit in the root next to export outputs that are measured with sizeOf. The error string is collected but not reported. A failed scaled read would show up as 0 x 0 dimensions, which is good enough for a benchmark. This needs two new includes: the reader's header and QImageReader.